printable() handles each special case in its own branch: a separate early path for bytes that start no valid character, and a chain of four near-identical branches for backslash, newline, carriage return and tab. The output is right, but the function is longer and harder to follow than it needs to be. I want it condensed so every character goes through one path, with exactly the same output as today.

Today the loop first checks whether firstChar found a character. If c.length is 0, it writes "\x" and the byte's hex, drops one byte and continues. Otherwise it tests '\\', '\n', '\r' and '\t' one at a time, each producing a backslash and a letter. After that it handles invisible ASCII as \xNN, other invisible code points as \u or \U, and copies everything else. I can fold the stray-byte case into the main path. That works if firstChar reports such a byte as code point 0, which I believe it does but still need to confirm, and if isInvisible(0) is true. I then clamp the step to at least one byte and take the \x digits from text.front() rather than from the code point. For real ASCII controls that byte equals the code point, and for a stray byte it is the byte itself, so both print as before. The four escape branches become a lookup of the code point in a small table of escaped characters, paired by index with their letters.

Tests should fix the output for a lone continuation byte and for a truncated sequence (each shown as \xNN), NUL as \x00, all four lettered escapes, an invisible BMP and an invisible supplementary code point, and a valid multi-byte character passed through unchanged.